Several places that launch child processes with posix_spawn each carry their own copy of the RAII holders for file actions and spawn attributes. Some also carry their own helper that builds a null-terminated char* array. Others manage the file actions by hand, ignore setup errors, and destroy manually. Child launching should share one implementation across the installer-side utilities, the bench support, and the test helpers, so that behaviour stays consistent and cleanup happens on every path.

In this file, an anonymous namespace holds SpawnFileActions and SpawnAttributes. Each wraps the init call, records whether it succeeded, destroys in the destructor only if it did, and is non-copyable. Bench support has an almost identical FileActions class and a Pointers helper. The test runners call posix_spawn_file_actions_init and destroy by hand and never check the add calls. I move both wrappers, plus a NullTerminatedPointers helper, into a shared platform spawn header. The duplicates are what drift: they differ in naming, and in whether setup failures count.

Here I keep the local names with using-declarations, so the spawning function below needs no other edits. The shared classes must keep the same interface, ok() and get(), and the same rule of destroying only after a successful init. Elsewhere, callers swap in the shared types. The hand-managed sites start treating a failed init or add as a failure: they return early, and where a pipe was opened they close both ends. A test should check that a failed file-action setup produces the caller's failure value. It should also check that a normal spawn still sends stdout and stderr where expected. I still need to check whether the platform library is already linked for every target that now includes the header.